A bad host signal can kill the instrument for good. A NaN, an infinity or a huge sample at the input (for example from a host feedback loop) can drive the strings into infinities. From then on the affected voices put out NaN or infinity, and they never recover.

Note-offs are also mishandled. They ignore their position in the block. A note-off for a note that has been received but has not yet started is lost, so that note hangs.

Wanted:
- Bad input is tamed.
- A runaway voice falls silent and is cleared.
- Note-offs release pending notes at the sample where they fall.

Today renderSample scales inA and inB by the voice share and feeds them straight into every voice. Neither tick nor the split beginTick/finishTick path checks what comes out. Once a line, the body filter or a limiter side-chain holds an infinity or a NaN, it feeds back forever. Clamping only the final mix would hide the symptom but leave the memory poisoned. So I want two guards. The first treats non-finite input as silence and holds finite input at a fixed limit, 8.0, which is 18 dB above full scale. The second checks each voice's output against a bound of 1e5, far above any musical level. Written as fabs(out) <= bound, the normal case costs one comparison, and a NaN fails it too. A voice that fails is quenched: it is freed and all its signal memory is zeroed, including lines, body, meters, limiters, leakHold and smoothers, so nothing of the runaway survives. The guard has to wrap both output paths, the single tick and the finishTick call in renderSample.

I split the old stop into parts. clearSignals holds the zeroing that stop(true) already did, and stop now goes through silence. Quench deliberately keeps a pending note and its scheduled release, so a note that arrived after the blow-up still plays. To check all this I want a hasFiniteState query. That needs an isFinite on the delay line and the body filter. The body filter's coefficients are recomputed at each note start, so its check can look at the signal memory and output only.

On the note side, processEvents passes 0 instead of midi.deltaFrames to noteOff. noteOff also matches only voice->note, which is not set until startPendingNote runs. I will store a pendingRelease offset, deltaFrames minus pendingCountdown, clamped to 0 when the note-off lies before the start. When the note starts, that offset moves into releaseCountdown. beginTick releases both envelopes at the start of the target sample. Some edges need care. A new noteOn that replaces a pending note must drop the old pendingRelease. Control change 126 and stop should clear both counters, which silence does, instead of only setting the state.

Tests should pin down the following:
- The input mapping: NaN and ±infinity give 0, values beyond ±8 are held at ±8, and in-range values pass unchanged.
- An oversized or NaN output gives silence, frees the voice and leaves hasFiniteState true.
- A note-off later in the same block as its note-on releases exactly at the offset sample.
- A note-off that lies before its note-on releases at once.
- Control change 126 cancels a scheduled release.